The main window class has grown too large. It builds the CT ramp editor itself: the lower-bound field, the four-column table, the add, remove, load and save buttons, and the handlers that fill and read that table. It also builds the progress bar and cancel button that appear under the status line while a long file write runs. All of those widgets are public members of the window. I want each of these two pieces to stand on its own so the window only places and wires them. The behaviour and layout seen by users must stay the same, and the tests should still be able to reach the widgets.

Right now `creerGroupeMateriaux` calls `placerRampe`, which builds the ramp panel in cell (0,0) of the materials grid, hidden, with the table and its buttons. The constructor calls `creerSuiviEcriture`, which assembles a QWidget with a QProgressBar and an "Annuler" button and hides it. The write path passes all three to `ecrireEnSuivant`. The header exposes `suiviEcriture`, `barreEcriture`, `boutonAnnuler`, `rampeMin` and `tableRampe` publicly, and declares `remplissageRampe` and `lectureRampe` privately. The tests reach into those members directly. So the window carries the internals of two self-contained widgets.

I'll move the ramp editor into a `PanneauRampe` widget. It owns its table, its add/remove logic and its column sizing. It reports status text through a `message` signal and asks for load or save through `chargementDemande` and `enregistrementDemande`. That mirrors how `TableMateriaux` already talks to the window, and I connect these to `etat`'s setText and to the window's existing `chargementRampe` and `enregistrementRampe` slots. The panel still starts hidden in the same grid cell, so `montrerRampe` keeps swapping it with the table. The write tracker becomes a `SuiviEcriture` with an `ecrire(parent, taille, ecrire, &annulee)` member replacing the free call in `ecritureEgsphant`. With those in place, this file no longer needs QProgressBar but does need the two new headers. The `bouton` helper and `placerRampe` leave the scanner file. Whether `chargementRampe`, `enregistrementRampe` and `montrerRampe` need rewriting to go through the panel instead of `tableRampe` still needs a look.

I'd rather not keep the widgets as public pointers for the tests. Instead they should find them by object name, using `nomme<QWidget>(f, "suiviEcriture")`, `"barreEcriture"` and `"boutonAnnuler"`, plus a new `tableNommee` helper for the ramp table. That means the new classes must set exactly those object names. The tests should pin down a few things: the tracker is visible during a write and hidden afterwards, cancelling through the button still stops the write, and the bar ends at its maximum on success. They should also check that the ramp panel's table, found by name, still loads and saves as before.